The 3D terrain view draws only the surface. It leaves out the lines the plan view shows: contour lines, the profile line and the boundary. That makes the two views hard to relate. Those lines should be laid on the 3D ground in their plan colours and should follow the terrain.

The 3D view widget's public surface has SetModel, SetLayers and SetSelectedTriangle, plus camera control, and nothing for lines. I'll give it a setter that takes a vector of TLine3D by value and moves it into a member. It raises a changed flag and calls update(). The GL work can't happen in the setter because the context may not be current, so paintGL pushes the lines to the renderer when the flag is set. It also pushes them when Upload reports that the mesh was just sent, because lines uploaded earlier belong to another model's frame. Re-sending on a new model is why I keep the lines on the widget instead of only forwarding them.

The map form builds the lines. The contours are turned into 3D lines by ContourLines3D, the profile line and the boundary rings are each draped, and each ring is closed by repeating its first point. A test should pin down that a draped line splits where it leaves the model and that its points carry the surface's height.